Reopening or completing a single task from the tasks page should go through the same row-operations helper that the other row edits use. Today there is no such entry for one task. The write must still be recorded in the activity log if the page closes before it finishes. A failure should reach the page only while it is still open.

TaskRowOperations already handles edits, renames, priority, due dates, assignees and completing several tasks in turn. Each of these holds a shared_from_this so that the work outlives the page. Those that take a TaskRowTarget report write failures through it only when target.alive() holds. Single-task reopen and complete have no counterpart here, and I am splitting TasksViewModel into smaller parts, so I want both to live beside the others. I add reopen, which returns whether it worked, and complete, which returns an optional TaskCompletionResult. Each awaits m_tasks, catches any exception, reports it to the host only while the target lives, and returns false or nullopt. On success it calls recordTaskActivity with "reopened task" or "completed task".

Activity is logged only after the write succeeds, never on failure. It is logged even when the page is gone, which is why I hold self rather than rely on the view model.

Callers in the view model still need rewiring. I need to check how they handled failure before, so reporting does not happen twice.

Tests should pin down three cases. A failed write is reported while the target is alive and returns false or nullopt with no activity logged. A dead target gets no report. A success logs activity even after the page has been destroyed.